When the embedded browser's renderer process crashes after the page is shown, the Lumora AI window should recover rather than sit broken. A single crash should reload the page quietly. A renderer that crashes again soon after should bring up the window's own error page, whose Try again button loads the page afresh, so users are never stuck on a dead view.

The form already has a loading state, an error page on tab_Error, a timeout timer and a btn_Try that sends it back to loading. The existing tests cover the server not answering and Try again revealing once it does. What still needs a look is how the form reacts to the engine's renderer-gone notification after the reveal. A renderer that dies for good must not leave a blank host. A blind reload on every death is also wrong, because a renderer that keeps dying would reload forever. I want a first death to reload in place. A second death within a short window, roughly a minute, should count as persistent and park the browser on the error page with the timeout timer stopped, so it cannot fire later over the error page.

I'll remember when the last death happened and compare against it. The test drives this through FEngine->SimulateRendererCrash. After one crash the browser stays unparked and IsError() stays false. A second crash parks it, shows tab_Error and leaves timer_TimeOut disabled. Clicking btn_Try then unparks the browser and clears the error. Try again should probably also reset the death history, so the fresh load gets its own single reload again.